The request-fault test suite spends about six seconds of wall-clock time in one case, the one that checks that destroying a request with an unanswered exchange blocks for at most six seconds. That case only sits and waits, yet the whole suite is stuck behind it, so every run of these tests is slower than it needs to be. I want that check kept exactly as strict, with the same timing bounds and the same assertions, but its wait should overlap with the rest of the suite instead of adding to it. A failure in it must still show up as a failure of that case, with its output.

Today destructionWaitsAtMostSixSeconds runs in sequence with the other slots. It aims a request at a SilentPort, sets Timeout to 1000 with Retries 0, and starts FetchAsync. Then it resets the unique_ptr and measures how long the destructor blocks, requiring between 5900 and 7500 ms. It also checks that the Outcome got no calls and that the engine still reports one Outstanding exchange. Almost all of that time is idle waiting, and nothing else can run in the process meanwhile. The destructor blocks, and the engine singleton is left holding the orphaned exchange.

I want the case to run in a separate process of the same test binary. The support library is gaining a ChildCase helper for that, and the test-support suite is getting a case that proves it works. That case makes a child fail on purpose and checks that the parent sees the failure, its FAIL! line and message text, and only that one case. Here I add a ChildCase member, m_sixSeconds, and start it in initTestCase, right after the snmpd environment comes up, naming "destructionWaitsAtMostSixSeconds". The slot keeps its body. When inParent() is true, it only checks passed() and attaches output() to the failure message. Otherwise it does the real work. A child process also helps on its own terms: the leftover Outstanding exchange and the blocked destructor stay out of the parent's engine instance. So cases that run later in the parent do not inherit that state.

Since it is slot order that decides when the parent collects the result, I move the slot to the end of the class. That way the child's six seconds overlap with every other case before the parent asks for the verdict. Placing it early would make the parent block on the child almost at once and lose the gain. The edge cases need a look. Does the child also run initTestCase, and does it then start its own snmpd and try to spawn a grandchild? I expect ChildCase::start to do nothing in the child, and the helper's own test checks isChild(). The SilentPort in the child has to be a free port of its own and not clash with anything the parent binds.

The test-support suite also lowers its process start time-out from 1500 to 800 ms, with the "quick exit" bound going from 1000 to 600. That is the same drive for a shorter run, and I should check that those bounds still leave enough margin. The check I depend on is the helper's deliberate-failure case: a child that fails has to make the parent fail with readable output. Otherwise moving this timing check into a child could hide a real regression.